Today, when a receive ends without its data being saved, the recording sits only in the working file. This happens when the program is closed during a receive or when the save dialog is cancelled. The next receive then silently overwrites it. The operator should be offered the chance to save that recording at the next start and before any new receive. A receive should not begin while a save the operator asked for has not happened. Answering No should end the offers for good.

Right now save() in the measurement-files code picks its source itself. It uses st_.file.WorkFile, or the working file when no file is chosen, and copies that to the path from the save dialog. To offer a stale recording after a restart or while another file is open, I have to save the working file specifically. So I move the dialog-and-copy body into a private saveFrom(source). save() keeps its old source choice and calls it. A new public saveWorkFile() passes workFilePath(dir_). The main window also needs to know that a recording is waiting, so the pending state has to outlive the process. The side-settings helpers, setWorkFileUnsaved, workFileUnsaved and unsavedRecordingWaiting, keep that mark next to the data directory. It is set when a receive starts writing, cleared when a receive ends with zero blocks, and cleared when the operator says No at the end.

In copyAndTake I clear the mark only when the source is the working file and the destination is a different file, so saving the working file onto itself does not count. I compare with QFileInfo, not raw strings. On the window side, the offer runs after Form_Load and at the start of beginReceive. A Yes followed by a cancelled dialog must leave the mark set and block the receive. A test should cover that case, plus a save onto a new file letting the receive start, plus No staying final across restarts.